Catalog writes that run while another program holds the write lock fail at their first write statement, even though connections are set to wait for a lock. Code that opens a transaction needs two things. It needs a way to take the write lock at the start, so that any waiting happens there and is limited by the busy timeout. It also needs to know whether a transaction is already open, so it can nest inside it instead of failing. The busy timeout should be defined in one place.

Today prepareConnection pulls the native sqlite3 handle out of the driver's QVariant by checking the type name "sqlite3*". It registers now() and then sets the busy timeout with a hard-coded "PRAGMA busy_timeout=10000". Transactions elsewhere use QSqlDatabase::transaction(), which issues a plain deferred BEGIN. A deferred transaction only asks for the write lock at its first write. If another connection is writing at that moment, SQLite can fail right away and skip the wait, so the busy timeout does nothing for us there. I want writing transactions to start with BEGIN IMMEDIATE. Transactions that only touch temporary tables should keep a plain BEGIN so they take no lock.

I'll move the handle extraction into a local helper, nativeHandle. It returns null for an invalid database, a missing driver, or a handle of the wrong type, so the new callers don't have to repeat the type check. inTransaction can then ask sqlite3_get_autocommit whether a transaction is open. That is better than relying on Qt's own transaction bookkeeping, which probably misses a BEGIN issued as a raw query. A null handle counts as "not in a transaction". beginTransactionSql maps the kind to its SQL string. The timeout becomes kBusyTimeoutMs in the header and is used in the pragma.

The callers need a transaction wrapper that nests through savepoints when inTransaction is true, and alterColumn should switch over to it. Tests should check three things: a write transaction waits for a busy writer instead of failing at once, nesting works, and busy_timeout ends up at the value of the constant.